The compiler maps an aggregate call's name to its accumulator kind through its own chain of string comparisons, apart from the grammar's list of aggregate names. The two can drift apart. A newly recognised aggregate would then silently be totalled as SUM. Aggregate names should be recognised and resolved in one place, so the parser and the compiler always agree.

Today Compiler::registerExpression upper-cases call.function and runs a ternary chain over "AVG", "MIN", "MAX" and "COUNT". Anything else falls through to Accumulator::Sum. Separately, the grammar keeps the aggregate names in kAggregates, which isAggregateName searches. Nothing ties the two together. An aggregate added to the grammar but not to the chain would parse fine and then be summed without any complaint.

My plan is to give each name in the grammar's table its own enum value, Aggregate. A lookup, aggregateNamed, returns that value or nullopt, and isAggregateName just checks has_value(). The compiler then switches over the enum with no default branch, so the compiler's switch warning points out any value it doesn't handle. A shared string list alone would still leave the mapping to each caller. A nullopt keeps the old fall-back to Sum via value_or, so behaviour is unchanged for anything that reaches here without a known name. The compiler needs the grammar header included. Tests should check that each of the five names maps to its matching accumulator, that input of any case works because it is upper-cased first, and that isAggregateName still rejects non-aggregates.